The 2D batched FFT shaping accepts grids whose total element count, width times height, exceeds what a u32 can hold. The generated WGSL indexes the grid with u32 arithmetic, including a constant for the whole grid size, so such a grid would produce a wrong module instead of a clean refusal. Shaping should reject these grids with the device-limit error, and the header comment should document when it applies. Separately, the two FFT module emitters each carry their own copy of the u32 literal helper and the inverse-scale formula, and should share one definition.

`shapeBfft2` first checks that a line of either axis fits in workgroup storage, returning `FftTooLong` when 8 bytes per element times width or height exceeds it. It then shapes each axis. Nothing bounds the product width × height. `emitBfft2Module` writes `NN` as `u32Literal(uint64_t{width} * height)`, and the shader indexes the grid in u32. A product above `UINT32_MAX` would print a literal too large for a u32, or wrap at runtime. The emitter is the wrong place to catch it, because it returns text, not an `Error`. So I add the check in the shaping step, right after the storage test and before the axis loop. I return `Error::DeviceLimit` and compute the product in 64 bits, with a strict greater-than, so a grid of exactly `UINT32_MAX` elements still passes. Putting it after `FftTooLong` keeps the documented order: storage first, then device limit, then `NotFactorizable`. I update the header comment to match.

In the same area, both this file and the fft4 emitter define a file-local `u32Literal`. Both also compute `inverse ? 1.0 / length : 1.0` inline. I move both into the shared header as inline functions, `u32Literal` and `passScale`, and delete the local copies and the `scale` locals. The emitted text stays the same. Leaving the duplicates in place would clash with the header definitions, so they have to go in both files.

For tests, a shaping call with an oversized product should give `DeviceLimit`. That needs dimensions that each pass the storage check, which probably needs a generous `workgroupStorage` value. The tuning test gains expected module labels, which checks that forward 12 × 12 modules still get the expected shapes under each tuning.